The mode-tag object exposes its state (right-click mode and call depth, command skip, the automode flags and options, handler blocks, the right-click file, and so on) as public fields that anything can write. The core-flow tests rely on this and poke those fields directly. Mode state should live in one scene state value that save and load can capture and restore whole. Outside code should read it from there and change it only through a defined path. The core-flow tests need to express the same scenarios that way and keep checking the same behaviour.

Today the core-flow tests grab `modes()` and assign straight into its members. They set `inRightClickMode` and `rightClickCallDepth` before the call to `sub` in `rclick.iet`. They flip `commandSkip` per case inside the wait loop and toggle `automodeStopByStop` around `[stop]`. They read `automode` directly. That works only because these are plain public fields. Once the mode object keeps its state in a single scene state so a snapshot can round-trip it, those fields are no longer there to assign. Writing a member would bypass whatever keeps the scene state and the object's derived behaviour in step.

One option is a setter on the mode object for every field the tests touch. The code already has some: `setAutomodeAllowed`, `setAutomode`, `setCommandSkip`. Those carry real side effects such as indicators, status variables and out handlers. Using `setCommandSkip` or `setAutomode` just to prepare a test would trigger those effects, and the tests don't want that. The wait cases only need the skipping flag to be true or false when the tag runs. For plain state seeding I'd rather have a fixture helper, `editModes`, that hands a lambda a mutable `CSceneState`. It probably applies that state back to the mode object. Reads go through `modeScene()`, which exposes the current scene state. Where a proper query exists I use it instead, so `automode` becomes `isAutomode()`. That keeps the public surface of the mode object small and puts direct state access in one place in the fixture.

A few edge cases need care. In the wait loop the lambda has to capture by reference, or at least capture `c`, to read `c.skipping` per case. After the loop, `commandSkip` still has to be reset to false the same way so the later parts of the test start clean. In the right-click test I set both `inRightClickMode` and `rightClickCallDepth` in one edit so they never disagree. Then I read the depth back through `modeScene()` after the nested call and after the first `returnFromCall()`. This matters if `modeScene()` hands back a snapshot rather than a live view. The reads must come after the operation, never be cached before it, or they would test stale state. In the stop test `setAutomodeAllowed` and `setAutomode` stay as they are, because they are behaviour, not seeding.

The handler test flips right-click mode after `frame()` but before running the handler. That ordering is preserved, so the test still checks that a handler with only a tag runs in its own scope and comes back to the click wait with right-click mode on and depth 0.

The same conversion is needed in the other test suites that touch mode fields: the update tests, the mode-tag tests and the scene snapshot test. Those also need `setHandlerBlock` and `setAvoidImage` where handler blocks and the avoid image were assigned. The fixture base has to provide `editModes` and `modeScene()`, and `CSceneState` has to carry every field the tests mention.

The assertions themselves should not change in meaning. Right-click mode survives calls within the routine and ends only on the routine's own return, which saves with "save '' dirty". `[stop]` ends automode only when stop-by-stop is set. The wait and stop tags pick their status from the skipping flag. Keeping the expected values identical is what shows the encapsulation changed nothing observable.